Several test files build the same sample characters by hand. The main ones are an Elf Mag, a two-profession PółElf for the sheet command, and the Krasnolud warrior Bor. When a record field changes, every copy has to be edited to match. I want each of these sample records defined once and shared across the test suites so they stay consistent.

In this CLI test file, Character(name, zr) builds a CPlayer from scratch. It sets the name, the race "Elf" with kElf, and the profession "Mag" with kMag and kNoSecondProfession. Then it sets the fields this test cares about: m_ksp_int, m_zr and m_int. At least one other test file repeats that same Elf-Mag preamble word for word. Other files carry their own copies of a full PółElf hero and of Bor. The duplication is what causes the trouble. I'm moving the base records into a shared support header, SampleRecords.h, as ElfMage(name), SampleCharacter() and SampleWarrior(). Each local helper then starts from the shared record and overrides only what it tests.

The risk is subtle drift. The shared ElfMage has to set exactly the race and profession fields the old code set. If it sets anything extra, like an alignment or attributes, the m_zr and m_int overrides still win, but unchecked fields might now differ. After switching over, I'll run this file's tests to confirm the command output still matches.